The live-wave test checks that the four channels are drawn and that the armed trigger stops the capture. It does not check that the final frame actually shows the triggering event. We want the test to prove that the last captured record contains channel 1 rising through the trigger threshold. Otherwise a capture that stops at the wrong moment would still pass.

Today the test takes the last wave record from the simulated drive. It then compares each of the four channels against it and counts mismatches. That proves the data was drawn, but not that the trigger fired on a rising edge inside the visible window. The capture could freeze on an arbitrary buffer and the test would not notice. I want an explicit check, made before the per-channel comparison, that channel 0's buffer crosses model.Trigger.Threshold upwards somewhere across plot::kWidth.

The samples are stored unsigned, so each one has to be read as int16_t to compare correctly with the threshold. A strict neighbour-to-neighbour test is fragile, because the edge may jump or sit exactly on the threshold. Instead, for each sample above the threshold I look back up to seven earlier samples, clamped at index 0, for one below it. The loops stop at the first hit. If the check fails, the message includes the record count to help diagnose the failure.